The FTP server handles a transfer over exactly one data connection, which it closes when the transfer ends. GridFTP-style clients want extended block mode. They open several parallel data connections, keep them across transfers, and tune the TCP buffer sizes with SBUF. Today the data channel can hold only a single passive listener or a single active target, and its listen backlog is one. A parallel client cannot attach its connections. The server should accept, keep and tune those connections so such clients can upload and download at full speed.

Right now the data channel has one listen_fd_ from listen_passive, or a target from set_active. open() produces the single connection, and ready() is true only when there is a listener or active_ is set. Nothing survives close(), and listen() is called with a backlog of 1. A client that opens many connections at once would be refused or queued. So the class needs a set of block-mode connections that outlive a transfer. The mode E send and receive code will use them from a worker thread, while the session thread may call shutdown_connection or drop one. That is why I guard block_fds_ with a mutable mutex and return a copy from block_connections(), rather than exposing the vector.

I keep accept_from_client private. A new accept_block_connection returns -1 both when nothing is waiting and when the peer's host differs, after logging and closing that connection. That lets the receiver poll the listener it gets through listener(). For active mode, connect_block_connection reuses connect_to_client and records the fd. ready() must also count existing block connections, since an upload can proceed on reused ones with no fresh PASV. shutdown_connection has to shut down every block fd too, so ABOR wakes the workers.

SBUF stores buffer_size_. It is applied to the listener before bind, so that accepted sockets inherit it, and to outgoing sockets before connect. Probably it should also be applied to connections already open. A value of 0 leaves the system default. Tests should check several simultaneous accepts, that a foreign-host accept is rejected, that connections persist after a completed mode E transfer, and that ABOR unblocks every connection.